Profile and workspace files written by the Windows program store names in its 8-bit code page, but we read and write them through whatever the local system code page is. On a UTF-8 system, characters such as the euro sign or curly quotes come in as invisible control characters. Saving then rewrites the file in a different encoding, so the Windows program shows garbage. Names should read correctly no matter which system opens the file, and a file should keep the encoding it came with whenever its text allows, so both programs can keep sharing it.

Today DecodeProfileString cuts the value to maxBytes and decodes it with QStringDecoder::System. If that reports an error, it falls back to QString::fromLatin1. EncodeProfileString uses toLocal8Bit. Both therefore depend on the locale of the machine running us. On a UTF-8 locale, a name with byte 0x80 fails to decode and drops to Latin-1. Latin-1 turns 0x80–0x9F into C1 controls, so the euro sign, dashes and typographic quotes become unprintable characters. On save, toLocal8Bit writes those characters back as multibyte UTF-8. The file quietly changes encoding, and the Windows side no longer reads it.

I want two fixed encodings in place of the system one: UTF-8, and Windows-1252 for anything that is not valid UTF-8. Windows-1252 only differs from Latin-1 in the 0x80–0x9F range, so a 32-entry table is enough. I don't want a system codec for this, because its availability and behaviour vary by platform. Five bytes are undefined in that code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the C1 control with the same number, as Windows does. That way every one of the 256 bytes decodes and encodes back to itself, and no byte is ever lost on a round trip.

The UTF-8 test has to look at the whole value, not the copy cut to maxBytes. Otherwise a cut through the middle of a multibyte character would make a genuine UTF-8 name look 8-bit and decode as mojibake. For the test I use a stateless decoder, so an incomplete sequence at the end counts as an error. For the actual decoding of the cut bytes I keep a stateful UTF-8 decoder, which holds back a trailing partial character instead of emitting a replacement. One trap: QStringDecoder::decode is lazy and only converts when its result is taken. The check must assign the result to a QString before asking hasError.

Encoding needs to know which form to write, so EncodeProfileString gains a form parameter. A small helper derives the form from the bytes. The workspace writer will take it from the whole file text, so an 8-bit file stays 8-bit. When the form is 8-bit but a character has no Windows-1252 byte, I fall back to UTF-8 for that value rather than dropping or replacing characters. The existing truncation at '\r', '\n' or '\0' stays as it is. Pure ASCII counts as UTF-8, which is harmless because it has the same bytes either way.

The signature change means every caller of EncodeProfileString needs a look. The workspace writer moves to a helper that leaves a key alone when its current value already decodes to the same text. A name nobody edited then keeps its exact bytes: its 8-bit form, any quotes, and a tail past the read limit. To compare like with like, that helper needs the same byte limits the reader uses, so the name limit should come from a shared constant. The declaration in the header also has to carry the new parameter and the form type.

Tests should pin down these behaviours:
- Byte 0x80 decodes to U+20AC.
- All 256 single bytes except 0x00, 0x0A and 0x0D survive decoding followed by encoding in the 8-bit form.
- A UTF-8 name decodes as UTF-8.
- A UTF-8 value cut mid-character by maxBytes loses only the partial character and is not read as Windows-1252.
- Encoding a character outside Windows-1252 in the 8-bit form yields UTF-8.
- The form helper tells an 8-bit buffer from a UTF-8 one.